The loader's `released` flag is read without any lock that the thread-safety analysis can see, and the mutexes around it do not say what they protect. Bring the loader fully under the clang thread-safety analysis, so that its lock discipline is checked rather than just trusted.

Today `Use`'s constructor and `IsConnectable` read `released` directly. `IsConnectable` holds `rescanMutex` while doing so, and `ConnectMatching` reads it as well. The flag is a plain `std::atomic<bool>` with no annotation. It is set under `imageProcessorPointerMutex`, and the release waits for `useMutex` and `rescanMutex` before setting it. If I mark it `VIREON_GUARDED_BY(imageProcessorPointerMutex)`, every lock-free read would be flagged. Those reads are deliberate: they are atomic, and the caller already holds `useMutex` or `rescanMutex`, which the release waits for. Taking `imageProcessorPointerMutex` at each read would add lock order for no gain. So I route the reads through one accessor, `Released()`, which is exempt from the analysis and carries a comment saying why.

`rescanMutex` and `useMutex` guard no field of ours. They protect the consumer library and its device lists. I document that on the members and at the lock site in `IsConnectable`, so that a reviewer does not look for a missing `GUARDED_BY`. The same kind of note goes on the `lifecycleMutex` sites elsewhere. The test is a clean analysis build. Behaviour should not change: a released loader still throws in `Use`, and `IsConnectable` still returns false.